The linter can report in text, JSON or GitHub annotation form, but code-scanning tools that read SARIF cannot take its output today. We want `--format sarif` to be accepted, including alongside `--all` and `--explain`, the same way `--format json` already is. A second gap: suppression markers that suppress nothing, such as markers on units that are not over their threshold or markers attached to no unit, go unnoticed and pile up. An opt-in `--report-unused-markers` flag should warn about them.

Right now the argument parser knows three formats: text, json and github. The `--format` option is checked against that set and mapped by `format_named`. The `Args` struct has no field asking for unused markers to be reported. The tests in this file cover defaults, a command line that uses every option, and usage errors that exit with two. Adding a sarif case to the `Format` enum and to the membership check is the natural extension. The new boolean belongs next to `explain` in `Args`, and the run setup then copies it onto the domain, the same way `strict_baseline` is copied.

The tests here need to pin down the new surface. In the defaults test, the new flag should be false along with the other booleans. The every-option test should pass `--report-unused-markers` and see it set. `--format sarif` in its spaced form should parse to `Format::sarif`. SARIF must also sit with `--all` and `--explain` without raising a usage error, which is what the json case already checks. I can't find a reason for SARIF to reject those options, and github conflicts are handled separately in `check_github_conflicts`. SARIF should probably stay out of that check, but I'd like the tests to say so and not assume it.

Beyond this file, the run code needs to gather its warnings into notes so the SARIF log can carry them. The marker search also needs its own tests for which comments count as stray.